There is no hot key to hide and show the fences by themselves. The existing keys only toggle the clean desktop or start drawing a fence. Add Ctrl+Alt+H to toggle the fences' visibility while leaving the clean desktop and the file manager's desktop icons as they are, and report it in the registration log like the other keys.

Right now HotKeyManager::Slot has only two cases, cleanDesktop = 1 and drawFence = 2, and the raw value doubles as the registration id. displayName relies on that: it returns "cleanDesktop" for one slot and "drawFence" for everything else. A third slot would therefore be logged as "drawFence" without any complaint. I'm adding toggleFences = 3. I'm also turning displayName into a switch over every case, with a numeric fallback built from rawValue, so any future slot can't quietly borrow another slot's name. hotKeySlotFromRaw needs a case 3 as well, or presses on id 3 will map to nullopt and be dropped.

Other pieces have to change with it. The keysyms table needs XK_h, launch has to register the combination, and the press handler has to flip settings.fencesHidden. That handler probably lives somewhere else and I still need to check it. Tests should cover three things. The first is that launch registers ids 1, 2 and 3 in order and logs "toggleFences registered: Ctrl+Alt+H", including when a stored clean-desktop key replaces the default. The second is that pressing 3 sets fencesHidden and leaves cleanModeActive false. The third is that pressing it again clears fencesHidden.